The uninstaller removes a saver and everything it installed as soon as it is started, without asking first. A mistyped saver name or a stray launch wipes out a working installation. Before anything is removed it should ask whether to remove the saver and the files it installed. Declining must leave every file exactly as it was and report that nothing was removed. The setup tests need to follow this new behaviour. The scripted user they rely on should also be available to the other setup test files, not just this one.

Right now this test file defines its own `AnsweringDialog`, a `setup::UserDialog` that records what it was asked and told. It gives fixed answers: a typed folder, a cancel flag, and a `confirm` flag that its `Confirm` and `Prompt` return. `RunUninstall` currently seems to go ahead without calling `Confirm`. The wallpaper test can therefore call `RunUninstall("Test Saver", dialog)` with `confirm` still at its default of false and still expect `kDone`. Once the uninstaller asks before removing anything, that test would get a refusal and stop. So the dialog has to say yes before that uninstall.

I want the question to go through the existing `Confirm` path rather than some separate uninstall-only hook. The dialog interface already models a yes/no question. On the terminal that becomes "Remove Test Saver and the files it installed? [y/N]". The default is no, so an empty answer keeps everything. The package test will drive the real uninstaller through a pipe. It needs one run answering with a bare newline, expecting status 1, the text "Nothing was removed." and an unchanged tree. A second run answers "y" and expects the removal message after the question.

Other setup tests will need the same scripted user, including the package-level ones and probably whatever now covers replaced files. So I am moving `AnsweringDialog` unchanged into the shared install-target support header, next to `InstallTarget`. That header then has to include the user-dialog header. This file keeps using it under the same name, so the remaining tests compile as before. Keeping a second copy here would just let the two versions drift apart.

The test for a second saver replacing the first one's files goes away from this file. It checks `previousOwner` on the replaced entry and that the first saver's record no longer lists the settings file. It also checks that uninstalling the second saver hands the file back to the first. The install record is being reworked: entries now carry content and a kept marker instead of an owner, records gain an order, and a list only counts for the saver its file name matches. Those assertions no longer describe the record. The test's uninstall calls would also now have to answer the new question. Coverage for replaced files probably belongs with the reworked record logic, and I still need to check that it exists there and is not simply lost.

Some edge cases need care. `RunUninstall("", dialog)`, with only one saver left, should still ask before removing. A refusal has to return `kStopped` before any file, registry value or wallpaper setting is touched. In the wallpaper test, `confirm` is set only after the second setup and before the uninstall. I have to check whether setup itself calls `Confirm` on that path, so that turning it on earlier does not change what setup does.

What the tests should pin down: with `confirm` true, `RunUninstall` returns `kDone` and the previous wallpaper, tile and style values come back. At the package level, a "no" leaves `target.Tree()` identical and exits with status 1 and the exact refusal text. A "y" removes every recorded file and prints the question followed by the removal message. The remaining tests in this file that never uninstall should behave exactly as before with the shared dialog.